The record window lists every raw record of a recording, and in a long recording there is no way to search that list for a piece of text. You have to scroll and read. I want Ctrl+F in that window to open a find bar under the list. It should take its room from the list and not cover rows, and the list should get back its full height when the bar closes. The list's tooltip should mention the key. Other windows also need a way to make this window select and show the record at a given file position.

Today RecordWindow places RecordGrid directly in resizeEvent, below the 49-pixel top panel and filling the rest of the height. It has shortcuts for save and escape but none for searching. Nothing outside the window can ask it to select a record by file position. The main window is getting its beacon navigation moved into a separate navigation object that holds a reference to this window, so a position-based entry point is probably what that object will call.

The searching itself goes into a separate RecordFinder widget. It is built from session_.RecordRows() and the grid, and it owns the matching, so the window only hosts it. A Ctrl+F QShortcut connects to the finder's Open, and the grid's tooltip names the key in native text, the same way the save button's tooltip does. The finder shows and hides itself and emits VisibilityChanged. I pull the grid placement out of resizeEvent into a LayoutList method and connect that signal to it, so the grid shrinks by RecordFinder::kHeight while the bar is visible and the bar sits at the bottom. When the bar is hidden it gets zero height. I size the bar rather than overlay it because covering the last rows would hide possible matches. LayoutList reads finder_, so finder_ has to exist before any resize happens, which is why it is created in the constructor right after the grid's first setGeometry. std::max keeps the grid height from going negative in a very small window.

ShowRecordAt(int64_t) selects the first record whose Position is at or after the given position, using SetSelection(i + 1, i + 1) to allow for the grid's header row. The records are in file order except that a late beacon is put after the record it came before, so the scan must stop at the first match rather than binary-search. If no record reaches the position, the selection is left as it was. That probably deserves a look: maybe the last row should be selected instead. The header needs the declaration, a forward declaration of RecordFinder, <cstdint>, and a Finder() accessor.

Tests should check three things. Ctrl+F opens the bar, the grid's height drops by kHeight, and closing the bar restores it, including across a resize. ShowRecordAt on a position between two records selects the later one. A position equal to a record's Position selects that record, and a position past the end leaves the selection alone.